Saving a document should be able to open it in the user's word processor, or in whatever the desktop associates with the file type. Today the code that does this would call the operating system directly, so tests cannot exercise it without starting real programs. Starting other programs needs to go through the same replaceable platform layer as tones, dates and file operations. Tests can then check which program would run and with which arguments, and check what happens when launching fails.

The platform header already keeps operating-system access behind small seams. TonePlayer, DateSource and FileOps each have an abstract interface, and the Platform struct holds a pointer to each. Start-up installs the system implementations and tests install fakes. Launching external programs has no such seam. So I'm adding a ProgramLauncher interface with three operations: find an executable on the search path (an empty result means it isn't installed), start a program detached (false when it couldn't start), and hand a file to the desktop's handler (false when there is none). Keeping find apart from start lets callers choose a fallback, such as trying a known word processor first and then the desktop association. SystemProgramLauncher wraps QStandardPaths::findExecutable, QProcess::startDetached and QDesktopServices::openUrl.

For lookup, I'm following currentShortDate. programLauncher() returns the installed launcher, or a static system one when none is installed, so code run without full start-up still works. installSystemPlatform needs a fourth member in its Platform initializer. The QStringList include is needed for the argument list. The test fake only finds programs listed in `installed` and records every start and desktop open. It has flags that make start or desktop handling fail, so tests should cover the fallback order and the error paths when a start or the desktop handler fails.